Adding many nodes at once (for example importing a folder tree) has to go through AddNode one node at a time. Each call makes room in the nested-set table separately, so the cost grows with the nodes already added, and a failure partway leaves a half-built tree. I want a way to store a whole nested forest of new nodes under one parent in one step. It should be all-or-nothing, should keep the forest's order and nesting, and should work inside a caller's transaction.

Today AddNode does two things. It builds the object: it rejects a blank address, marks the node new, fills in title and credentials, and uses options.makeNode when a weblog class is needed. Then it opens a Transaction, inserts the row and may queue a refresh for feeds. A bulk import would repeat the room-making shift for every node. I could loop over AddNode inside one outer transaction. That would be atomic, but every insert still shifts the indices of all later rows, so the total cost grows roughly with the product of new and existing rows.

So I split the object-building part out as MakeNewNode, keeping the exact same rules, and have AddNode call it. Callers can then prepare a forest of TBRNewNode entries first. AddSubtree then numbers the forest in one pass: left ends on the way down, right ends on the way up. It shifts everything from the parent's right index by twice the node count once and inserts the rows with their final indices. The traversal uses an explicit stack, so deep forests don't recurse. A node count of a quarter of the int maximum or more must be refused, because twice the count would overflow the indices. An entry with no object throws ETreeError before anything changes, and so does an unknown parent. The deleted flag follows whether the parent is in "Deleted Items". Refresh queueing is left to the caller after commit. Savepoint use lets it nest in the caller's transaction. Items on node objects need ItemInsertLock held by the caller, which I'll document.

The randomized tree test should mix in forests, including empty ones, sometimes inside an outer transaction. A model that shifts by 2·n and places rows relative to the parent's right end should still match the table and form a nested set.